The timer source file (the QtTimerSource, ManualTimerSource and RepeatingTimer implementation) does not match the project's formatting conventions. Access specifiers sit flush left, the standard headers are separated from the Qt include by a blank line, and a destructor is squeezed onto one line. The file should pass the formatter check unchanged, so that later diffs carry only real changes.

This is purely a formatting pass, with no change in behaviour. The classes QtHandle and ManualTimerSource::Handle put `public:` and `private:` at column zero. The project's clang-format style, probably Google-derived, wants them indented by one space. The include block has a blank line between the QTimer include and the standard headers, which the formatter merges into one block. ScopedTimerSourceOverride's destructor, which only restores g_override from previous_, is currently written as a one-line body. The formatter expands it into a normal braced function body. I'll simply run the configured formatter rather than hand-edit, so that whatever the style file says wins and nothing drifts later.

I need to be careful that no logic is touched. QtHandle's constructor still converts the interval with std::chrono::ceil to milliseconds. The firing_ shared flag, the Handle destructor erasing id_ from source_.timers_, and the early `if (handle_) return false;` in RepeatingTimer::start all stay exactly as they are. Other files may have been reformatted in the same sweep, and the header is worth a look for the same specifier indentation. No new test is needed: the existing timer tests should pass untouched, and the formatter check in CI is what pins this down.